Text in a report can print outside its own box. A value too wide for its box shrinks only as far as the item's floor; past that it is printed whole and runs into the neighbouring cells. A box lower than a line of the type is never noticed. Long names and captions cannot go onto a second line, so ledger captions overrun their columns. Warnings repeat once for every page that shows the same value, and the report's own remarks come last. I want every text to stay inside its box. Where a text still does not fit at the floor, a figure must never print as a shorter, wrong number, and each problem should be reported once.

Today the Text case of the item placement copies the item's font and, only when `shrinkToPt` is positive, lowers it by half a point while `tooLong` says the string passes the box. `tooLong` compares the measured width with the box width, or for vertical text the em-per-character length with the box's longer side. For horizontal text the box height is never consulted, and the full string is always placed. At the floor an over-long value is still painted in full, with only the `overflowNotice` warning to show for it. So the overrun is built in. Shrinking is the only remedy, the check looks along one axis only, and nothing limits what gets painted.

I want one routine that settles both the size and the painted lines. Starting at the item's own size, it tries to arrange the text in the box. One line has to fit the height and the width. If the item wraps, the text goes onto as many lines as `floor(h / lineHeight)` allows, each cut where the next character would pass the right edge. If that fails it steps down by 0.5 pt until the floor. At the floor it cuts. I could keep the cutting inside the existing shrink loop, but then wrapping, height and cutting would all be stuck onto `tooLong`. A routine that returns the lines, or nothing when they do not fit, keeps the size search separate from the layout. Line height needs its own measurer method, because the width alone cannot say how many lines a box holds. `EmMeasurer` returns one em, and the Qt-based measurer has to give the font's real height as well.

The edge cases matter here. Line breaks must never split a surrogate pair, so the binary search in `longestFitting` only tries stops that are not before a low surrogate. A single character wider than the box gives zero, and that counts as not fitting rather than looping forever. For vertical text, the em also has to fit the box's shorter side. A figure, meaning something that matches a leading sign, a digit, then digits and `,.:/`, must not wrap, because two lines would read as two numbers. When it is cut it prints as "###", since a truncated amount would read as another amount. Other text keeps its first characters, as many lines as the box holds, and `cut` is marked on the placed text. The original value stays in `text`, and the painted lines go into `lines` only when there is more than one line or the text was cut.

Warnings need a common form. The per-item notice strings no longer take the value as an argument. Instead a notice carries the field (the printed expression's label, otherwise the component name), the value and the message, and a shared formatter prefixes the report title. A set of texts already emitted stops the same notice repeating on every page. The report-level remarks (`notices`, which used to be `warnings` and were appended after layout) are now emitted before any page, so they come first.

Other parts have to follow. The painter has to draw `painted()` lines rather than `text`, and `drawVertical` has to take the string to draw. The ledger grid should give its caption cells wrapping and a taller line instead of a 6 pt floor. Every report that sets the old notice or warnings members probably needs a look.

Tests should pin down, with the em measurer, that a value fits at its own size, shrinks to the largest size that fits, and is cut at 6 pt with exactly one notice. Wrapping should be tried at the item's own size before any shrink, should then shrink across more lines, and should cut at the floor. A box lower than a line should force smaller type on one line. In every case the painted lines should stay inside the box in both width and height.